When page numbers are switched on together with a contents page, the contents list does not match the numbers printed on the pages. It gives each file's position in the output counting the contents pages, so a file printed as page 1 is listed as 2. It also ignores Roman numbering, a start number other than 1, and pages left unnumbered. The preview shows only how many contents pages there will be, not what they say. The contents should list the numbers that readers see on the pages, and the preview should show those same rows before the merge.

Today the contents logic collects, for each entry, its first planned page, 1-based over the merged pages. From that it only counts how many contents pages are needed. The page number pass works its numbers out alone. It clamps `pageBegin` to at least 1, skips `contentsPages` in front, stops at `pageEnd` or the page count, starts counting at `pageOffset`, and turns each number into text with a local `numberText` helper plus `numberPrefix`. The contents list shows something else: the position in the output. That is why the current "page numbers after the contents" case expects "a2b4" while the pages read 1, 2, 3. The two disagree because nothing shares the rule for which page shows which number.

I want one place that holds the numbering rule: is numbering on, which merged page is the first and which the last to get a number, and the text for a given page. The page number pass will use it. A label function for the contents, given an output page and the number of contents pages in front, will use it too. I could copy `numberText` into the contents code, but then the offset, the begin clamp, the end limit and the Roman styles would have to stay in step in two copies, and that is the drift I am fixing. So I move the numbering logic out of the pass and have the pass ask it per page. The pass still selects page `front + page`, so it draws on the same pages it numbers today.

Several pages to a sheet needs care. Numbers are printed on output pages, which are sheets, so the contents row for an entry must name the sheet that holds its first page. To get that I need the count of cells per output sheet. It is 1 when the layout leaves pages as they are or `layoutType` is 2, and otherwise the grid's columns times rows. The target is then the contents pages plus the first page divided by cells per sheet, rounded up. The links already point to that page, so their expected targets do not change.

Some edge cases. A page before `pageBegin`, or past `pageEnd`, shows no number, so its row gets an empty label and not a made-up one. With numbering off, the label stays the output position, so the cases without numbering keep their current text. The contents pages themselves are never numbered.

The preview needs rows, not just a page count. So next to `plannedContentsPages` I add a function that returns rows with a title, a label and a target page, built from the same lines and page count. The row height and page geometry now sit in contents-only constants inside the contents code. I move them somewhere the layout code can share, so the preview and the writer split rows across pages the same way. The contents writer probably needs to print the label instead of the raw page, and that still needs a look.

In the test, the boolean column becomes a "first page, number shown, style" string. The cases to cover are a plain offset ("a1b3"), Roman numbers from ten ("aXbXII"), numbering that starts on the second page with lowercase Roman, where the first entry has no number ("abii"), and two pages to a sheet with numbers ("a1b2"). Each case also checks that the planned rows, joined with the heading and with blanks taken out, match the text of the contents pages that the merge produces.